When an APNG optimisation keeps the source's ICC profile, the frame colour reduction can still switch to any colour type it likes. That can leave a grey file carrying an RGB profile, or a colour or palette file carrying a grey profile, and such a file is invalid. Colour reduction should choose only colour types that match a kept profile, and every frame must still show exactly the same pixels.

Today reduce_frame_colours picks the smallest colour type that holds every pixel exactly, with no constraint. In reduce_rgba_frames, all-grey frames go to grey with a key when there are two alpha levels and more than 128 colours, or to grey + alpha when the table is full. reduce_rgb_frames goes to grey with a key when all frames are grey and there are more than 128 colours. Palettes of opaque grey entries can also become grey. None of these paths looks at a kept profile. I'll make the reduction take which colour types are allowed: any, colour (2, 3 or 6) or grey (0 or 4). The default stays any, so existing callers keep their behaviour. A plain boolean cannot cover both directions, which is why I don't use one. I'll also add a check that frame 0's type is in the allowed set, so the caller can decide whether the profile can be kept.

With colour, every grey branch is closed off and the frames fall through to palette or RGB. With grey and all-grey frames, the 128-count threshold no longer matters: a single alpha level always takes a key. If there is more than one alpha level, palette building is skipped and the frames go to grey + alpha. There is one edge case: a palette with a half-transparent grey entry cannot become grey with a key, so under grey it has to become grey + alpha. Tests should compare the type chosen with no limit against the type chosen under each limit, check the allowed-type helper, and confirm that the shown pixels are unchanged. The palette-reduction path still needs a look to confirm it handles that edge case.